Exporting to DV (the DV video codec and the raw DV container) fails today unless every setting happens to match one of DV's fixed systems. DV only takes particular picture sizes, frame rates and pixel formats, and its container wants stereo audio at a supported sample rate. When a profile or source asks for something else, the export fails with a terse muxer error. Jobs should adapt the values to what DV allows and log every adjustment, so users get a working file and can see what was changed.

Right now planVideo picks a frame rate from the profile or the source. If the codec publishes a list through ff::frameRates, it snaps to the nearest entry with av_find_nearest_q_idx and says nothing. The size then comes from the upright, cropped source, maybe scaled, and is rounded to even with std::max(2, outW & ~1). None of that understands DV, where size, rate and pixel format come as a fixed set: choose the system and all three follow. buildVideoGraph falls back to YUV420P or whatever the codec lists, which can be wrong for a given DV system. So the encoder or muxer rejects the stream, and the user only sees a raw error string.

My plan is a small shared valuefit helper. dvSystemFor takes the rate, whether the user set a rate explicitly (m_s.frameRate > 0), and the output height, and returns one complete system. Forcing the whole set is better than clamping each value on its own, because separate fixes could still land on a combination DV doesn't have. The system's pixel format is stored in a new member, m_pixelFormat, which the graph uses whenever it is set and no hardware device is involved. Every adjustment goes through logFitted with the before and after values. The generic rate snap gets a log line as well. On the audio side, a dv muxer forces two channels and runs the rate through fitDvSampleRate. Sample-rate snapping and bitrate fitting get logged too. OutputWriter should report refusals from the container separately from I/O errors such as ENOSPC, EFBIG and EIO.

Tests should check that non-standard input sizes and rates end up exactly at a DV system's size and rate. They should also check that the even-size rounding leaves those values alone, and that each change produces a log line. For audio, mono or 5.1 into the dv container should come out as stereo.